Choosing a weak new password should go the same way in every window that sets one: at registration, after a password that was kept in plain text, on a recovery by code, and in the change-password window. The weak password is not refused. The system's box asks about it with the program's own two answers, and 换一个 is the default. If the user picks 换一个, nothing is written, and the keyboard goes back to the password with its text selected so it can be typed over. The Win32 tests should check this the same way for each window, without repeating the same setup and checks in every test file.

The change-password Win32 tests derive from MainWindowProgram and carry their own helpers. passwordFile builds the settings path, openMainWithPassword writes a key block for "pw" and adopts its key, and stored reads a key from the [ZH] section. The keys tests next door derive from InProcessProgram and write their own stored, opens and putSettings, which do almost the same work. The registration test for a weak password has a long inline block. It waits for the #32770 box, collects its texts, checks that IDCANCEL holds the keyboard, and posts IDCANCEL. It then reads EM_GETSEL on 编辑框3 and expects the selection to run from 0 to 5.

The new-password window and the forgotten-password window now need the same weak-password check in their Win32 tests. Copying that inline block into a third place is where the duplication stops paying. So I am moving the settings helpers and the weak-question steps into one keys fixture header that both test files derive from. That covers stored, opens, putSettings, passwordFile and, probably, the main-window opener the Ctrl+P test still uses. The box handling becomes one call that clicks a given button and answers 换一个. It hands back what the box said and whether 换一个 had the keyboard. The focus and selection check becomes one predicate that takes the edit and the expected length.

A single helper can only fill the new password in every window if the fields are named the same everywhere. The new-password and forgotten-password windows already call them passwordEntry and repeatEntry. ChangePasswordWindow calls them newEntry and againEntry, so I am renaming those fields and leaving oldEntry as it is. The rename reaches the backend-level change-password test as well: its fill helper and the Refusal cases that point at &ChangePasswordWindow::againEntry have to follow. Other users of those fields still need a look. One alternative is to keep the old names and give the helper an overload per window. That would bake the inconsistency into the tests, so I prefer the rename. Button presses go through a small press helper instead of calling BM_CLICK directly each time.

There are edge cases to keep in the checks. The default button is tested through the focus inside the box at the moment it shows, not through any style bit. The selection predicate has to check both ends: a focused edit with the caret at the end is not enough, and the whole typed password must be selected. Staying on the password also has to mean that no settings file exists at registration, so I keep that check and read the path through passwordFile. The second pass, which answers 仍然使用 and then the forgotten-password warning, should still end with MM holding a key block. I read it through stored instead of the long profileRead expression.

In the Ctrl+P test the three fields still have to show '*' as their password character, and Enter in the repeat field still has to carry out the change. Only the names and the way the two new entries are filled change there.

The new Win32 test for the question after a plain password should show the same things for the new-password window. The box offers the program's two answers and 换一个 is the default. After 换一个, nothing is written and the password is selected for retyping. The backend-level tests cover the rest: a lock while the box is up, and the rule that the password is derived only once the user has accepted it.